In the CLI report-file test, if the command prints no JSON lines, the test calls back() on an empty result and crashes or hits undefined behaviour instead of failing cleanly. The test should report a clear failure in that case so regressions are easy to diagnose.

The test ReportFileHoldsTheEvidenceButNeverTheCookieList currently loops over JsonLines(result.out).back()["sentences"] directly. If the CLI emits no JSON on stdout, probably because it failed early, back() is called on an empty vector. That is undefined behaviour, so the run may crash or read garbage, and nobody sees a readable reason for the failure. The temporary is also created inside the range-for expression, which makes it awkward to check first.

I plan to store the parsed lines in a local const std::vector<nlohmann::json> and put ASSERT_FALSE(lines.empty()) before the loop. Then I iterate lines.back()["sentences"]. I use ASSERT rather than EXPECT because the loop must not run on an empty vector. ASSERT returns from the test, so the later checks for "s3cr3t" in out, err and html are skipped in that case, which is acceptable. Nothing else needs to change. The loop still requires each sentence's text to appear in the HTML report.